The launcher copies the start-screen image to whatever segment:offset its file header names, without checking it. A damaged header can point the copy at the BIOS keyboard buffer or its shift flags, and then the launcher stops responding to any key. It should accept only an image that lies wholly within the colour text screen's video memory. Any other placement should stop the launcher with a clear runtime error.

LoadStartScreen reads a header of kImageHeaderSize bytes. It takes segment, offset and length as little-endian words from bytes 1 to 6, allocates a buffer of length bytes and reads that many. It raises kLauncherInvalidFileMode if the read comes up short. Then it copies the image to the named address, trusting the header completely. I check before the buffer is allocated, so a bad header never drives an allocation or a read.

I compare linear addresses, not the segment alone. Several segment:offset pairs name the same byte, so requiring segment 0xB800 would reject correct headers that are only written differently. The range runs from kColourTextSegment shifted left by four up to 0x8000 bytes beyond it. An image fits when it starts at or after that base and first plus length is no greater than the end. I do the sum in 32 bits so a 16-bit length cannot wrap. A failure needs its own error number, 9, and a German message in LauncherErrorText, so it is not reported as a file-mode error.

Tests should cover several cases. An image ending exactly at the end of the range is accepted, and one byte more is rejected. A zero length at the base is accepted. An aliased pair for the same start is accepted. A header aimed at the BIOS data area fails with error 9.